When a screenshot is also copied to the clipboard, the process keeps running to serve the clipboard, and during that time it still holds the full raw picture and the open connection to the screen source. A long-lived clipboard owner should keep only the encoded image it hands out. Separately, the "saved" desktop notification names the folder exactly as given, so a relative or "." folder shows up unhelpfully. The notification should show the folder's resolved absolute path, falling back to the given one if it cannot be resolved.

Right now `shoot` creates the screen source, checks its refusals, waits, grabs a `Picture`, and then writes it to a file or stdout. Everything lives in function scope. When `options.clipboard` is set, it reuses the stdout encoding if the type matches, or encodes again, and calls `serveClipboard`. That call probably blocks for as long as we own the selection. So the source object, and with it the display connection, plus the uncompressed `Picture`, stay alive the whole time, which could be minutes. The clipboard server only needs the encoded bytes.

The fix is about lifetimes. I'll put the source creation, refusal checks, wait, grab, file naming and writing in an inner block. Inside that block I'll also produce the clipboard encoding into an `std::optional<EncodedPicture>` declared outside it. When the block closes, the picture and the source are destroyed before `printLine`, the flush, and `serveClipboard`. The early return for `kNoFreeName` and the `KvrError` throws still work from inside the block. The destructors just run sooner, and that's fine. The stdout path then encodes into a temporary and writes it directly. I'm no longer keeping an `encoded` around to share with the clipboard.

There is one trade-off. If stdout and clipboard are both requested and `clipboardType(*type)` equals `*type`, the image now gets encoded twice. I could move the stdout encoding into `copy` when the types match, but stdout together with clipboard is an unusual combination. I prefer the simpler flow where each destination encodes its own. If that combination turns out to matter, reusing the encoding is an easy follow-up.

For the notification, I'll resolve `to.folder` with `realpath(..., nullptr)`. That needs `<cstdlib>`. I'll copy the result into a `std::string` and release it with `std::free`. If resolution fails, I keep the raw folder. Freeing a null pointer is harmless. The file name in the body is still taken after the last `/` of `to.path`, and `announceFile` still receives `to.path` unresolved. Only the displayed folder changes. The branch for clipboard without a file keeps the plain "copied" notification, and stdout output still suppresses notifications.

Tests should check several things. Saving to a relative folder with notifications on should produce a body that contains the absolute folder. A folder that `realpath` cannot resolve should fall back to the string as given. With `--clipboard` plus a file, the printed path should still go to stdout before the clipboard starts serving. With stdout plus clipboard, both outputs should carry correct image data in their respective types. If the harness can observe it, it's also worth asserting that the screen source has been torn down by the time the clipboard is being served.